The schema layer does not know about the new layer types (line, area, rule, text) or the new legend icon options. An iconShape of "line" or "swatch" is rejected because it is checked against the marker shapes. Keys such as interpolate, sort, stack and fillOpacity have no allowed values or ranges, and the new keys have no descriptions. The layer type description still says only scatter or histogram. Editors and validation should offer and check the right choices and bounds for every new key, and should describe each one, so that documents using these layers validate and are self-explaining.

Today this file holds the enum vocabularies, the per-key descriptions, and the bounds that the schema uses. styleVocabulary sends markerShape, meanPointShape and iconShape all to kMarkerShape. Since the resolver now lets a legend element draw a line sample or a swatch, a valid iconShape of "line" or "swatch" would fail here before it ever reaches the resolver. The new layer documents bring in interpolate, sort and stack, which are plain strings with a small fixed set of meanings. Right now nothing restricts them. They also bring colorMapping-line and colorMapping-area blocks whose type has no vocabulary, and numeric keys like fillOpacity, iconLineWidth and iconStrokeWidth that have no bounds.

I am giving iconShape its own vocabulary: the four marker shapes plus "line" and "swatch". Widening kMarkerShape would be wrong, because markerShape and meanPointShape must still reject "line". I am adding new vocabularies for interpolation (linear, step-after, step-before, step-mid), sort (none, x) and stack (none, stacked). Each mirrors a default in the other headers: "linear", "none", "none". For the type key under colorMapping-line and colorMapping-area, the allowed values are bins and contiguous. That set already exists as kScatterMappingType, so I reuse it and skip a duplicate. I set the third constructor flag on the three new layer vocabularies the same way the histogram mapping type has it, and I leave the icon shape's flag as the marker shape has it. What that flag controls is worth a quick look so the choice is deliberate.

styleVocabulary matches mostly by key name alone, whatever the parent is. So interpolate, sort and stack will apply anywhere a key of that name appears. For now that is only the line and area documents, but a future key called "sort" elsewhere would inherit this vocabulary silently. The colorMapping type check has to test the parent, because a bare "type" also means the layer type. I place it after the existing scatter and histogram checks, and those still need to come first for their own parents.

In numberBounds, iconLineWidth and iconStrokeWidth join the group with a minimum of zero, next to lineWidth and the others. fillOpacity gets both a minimum of 0 and a maximum of 1. I leave dx and dy unbounded because negative offsets are meaningful: the text default dy is -6. strokeWidth for the new layers also stays unbounded here. The resolver's checkedStrokeWidth covers it at resolve time, though a schema bound might be worth adding later.

The descriptions need entries for every new key: series, y2, x2 and text under mapping; values under x, y, x2 and y2 for rule constants; the per-kind colour mappings and their children; dash, interpolate, fillOpacity, sort, baseline, stack, domain, format, dx and dy; and the four new legend icon keys. The layers type text is wrong already, since heatmap exists, so I list all seven types. Where a key appears under several parents with the same meaning, an empty parent lets one entry serve them all. dx, dy and domain are scoped to config to keep them specific.

Tests should check the following. "line" and "swatch" are accepted for iconShape but rejected for markerShape. An unknown interpolate value is rejected. fillOpacity of 1.5 or -0.1 fails while 0 and 1 pass. A negative iconStrokeWidth fails. colorMapping-line type accepts contiguous. Every key in the new default documents has a description, and that check is probably already enforced somewhere, so it is worth running against the new defaults.